When a mapped audio file is cut short while it is being opened or while an MPEG stream is seeking, the import is abandoned part way. Memory allocated up to that point is then lost: the MPEG scan's index pages, the seek probe's decoder and byte counts, and the partly built source and converter. Repeated imports of files that change under the reader can leak steadily. Every allocation made during open or seek should belong to a long-lived owner from the moment it exists, so destroying the reader frees everything. Results and refusal reasons for normal files must not change.

Today `MpegSource::open` builds its `MpegScan` as a local. `seekFrame`'s probe path makes the `probeTaken` count array and the `probe` decoder as stack-held `unique_ptr`s. `openMpegSource` builds the source in a local `unique_ptr<MpegSource>` and hands it back only after `open` returns. That is fine when every exit runs destructors. An import abandoned part way, though, probably leaves through a non-local exit (a file cut short under the mapping) that skips stack unwinding. Anything held only by a local then has no owner anyone can reach, and it is never freed.

So the fix is about ownership, not about exception safety. Each allocation has to hang off an object that outlives the abandoned call. For `MpegSource` that means the source itself. The scan becomes a member `scan_`, and `open` works through a reference to it. The probe and its counts become members `probe_` and `probeTaken_`, released with `reset()` once the probe loop ends, so they don't linger between seeks. After the early return when `f == frameCount_` they are already reset. If `newDecoder` fails, `probeTaken_` stays held until the next seek replaces it or the source is destroyed. That costs some memory but leaks nothing.

The source also has to be owned before it reads anything. Returning a `unique_ptr` from a local can't give that, so I add an overload of `openMpegSource` that takes `std::unique_ptr<SourceStream>& into`. It empties `into`, refuses `NotAudio` for null or empty data, and places the new `MpegSource` in `into` before calling `open`. If `new` fails, `into` holds null and the refusal is `NoMemory`. A failed `open` empties `into` and returns false. The existing overload becomes a thin wrapper over the new one, so callers and refusal reasons stay as they were.

I could have wrapped the reads in a guard object, but a guard on the stack is exactly what gets skipped. Output parameters owned by the caller are the one shape that survives.

The same pattern has to run up the chain. `openStream` writes into the `TrackSource`'s `stream`, and `TrackSource` gains an `open` member. `TrackReader::open` allocates the `TrackSource` into `source_` before opening it. `RateConverter::create` gets an `into` form so the converter is owned before the window's reset reads the source. Whether `MpegScan`'s pages are released after a successful open, rather than kept for the source's lifetime, still needs a look, since the member is only meant to matter while opening. I also need to confirm that `refuse` returns false, because the new overload returns its result directly.

Tests should pin down that the refusals stay as they were. Null data through either overload gives `NotAudio` with `into` empty. A truncated or non-MPEG buffer returns false and leaves `into` null, with the scan's refusal in `why`. A valid stream opens identically through both overloads. `seekFrame` should still land on the same frames across repeated seeks, with no probe kept afterwards. A leak-checked run that abandons an open or a seek part way, then destroys the reader, should report nothing outstanding.